Editing the last measure of a page can change the page before the edit's own page: the layout pass starts one page earlier so the pages can close up, and that page may end up showing something else. The view still repaints only from the page the edit asked for, so the screen keeps a stale picture of the earlier page until something else forces a full repaint. Whenever the page before actually changes, it should be repainted, so the painted pages always match a fresh repaint of every page.

As I read it, a pass asked to start at page p now also lays out page p − 1, and the score records the first page that really changed in RelaidFromPage. The view, though, probably still drops cached page images and invalidates from the page the edit named. If p − 1 changes, its cached image survives and its screen area is never invalidated. I want the view to invalidate from the earlier of the page it was asked for and the page the pass reports as changed. Repaint requests made under the update lock should likewise keep their first page when the lock's pass repaints from a later one. I will not simply always repaint from p − 1. When that page comes out the same, repainting it is wasted work and flicker, and the layout tests already say such a page does not count as changed.

I need a test that forces the edge case. I take a long single-staff score of quarters, with 120 measures and at least two pages, and paint it so page 0 has a cached image. Then I find the last measure on page 0, the one just before the first measure whose MeasurePage is 1, and raise its notes with RaiseNotes. That edit asks for a repaint from page 1.

The test should check four things. RelaidFromPage is 0. Page 0's image is gone. The topmost invalidated rectangle starts at the top of the page area. Painting the result gives the same pixels as InvalidatePages followed by a full repaint. The last check catches any stale region, not just page 0.